The data-driven tests' `_data()` functions have become hard to read. The formatter breaks each `QTest::newRow(...) << ... << ...` chain wherever it likes, often after the first value, so one table row is spread over two or three lines. The columns no longer line up, and the reader cannot scan a table as rows of cases. Other test files have the same problem. What is wanted is that every data row reads as one line, and stays that way through later formatting runs, while the test code outside the tables keeps its normal formatting. Behaviour must not change.

In this test class, the data functions hold tables of cases. One is the tab-switching table that feeds `sheetKeys`, with columns for the field that starts focused, the keys, the sheet shown and its first field. Others are the first and last fields per sheet, the two ways to open the date picker's calendar, the filled-row counts for the grid's Tab stops, and the keys that close the findings list. Each case is a `QTest::newRow` call followed by `<<` operands. Where a row is long, clang-format has wrapped it. It usually breaks after the first string operand and then aligns the rest under the `<<`. "Ctrl+Tab" and its siblings, and "1. oldal", "E" and "H", now take two lines each. The short rows, such as "Alt+Down" and "Esc", still fit on one line. That makes a single table inconsistent with itself.

The cause is not the data. It is that the formatter treats a chain of streaming operators like any other expression. Its column limit and its break rules for binary operators do not know that these chains are rows of a table. Changing the global style options, such as column limit or operator breaking, would reflow all the non-table code across the project as well. That is far more churn than the problem warrants. It would also probably still not give one line per row, because the longest rows pass any reasonable limit.

So I will fence each data table with `// clang-format off` and `// clang-format on`, just around the `newRow` lines, and join every row onto one line. I keep the `addColumn` declarations and their column comments outside the fence where they already sit, so they keep normal formatting. I fence the short tables too. They do not wrap today, but they could once someone renames a row or adds a column. Keeping one rule for every data function is simpler than judging by length. The other test files in the project get the same treatment. Their caption, guide-phrase and value-line tables have the same wrapping.

There are a few things to keep exact. Joining the lines must not change any operand, its order, or a row name. The last row of the tab-switching table uses an empty string for "no field", and that must stay an empty literal and not get lost. The row "from a date: the date stays" still expects sheet 1 and "PBNumEdit36". In other files, a string broken into adjacent literals must keep both pieces when joined. They concatenate the same way on one line. The fences must come in pairs. A stray `off` would silently freeze the code that follows.

Once the rows are joined, some lines run well past the column limit. That is intended and harmless to the compiler. I also have to check that any lint or CI format check respects the fences and does not flag those lines.

Testing is largely the suite itself. Every data function should produce the same set of row names and values as before, so each test should run the same number of rows with the same results. I will also run clang-format over the file and confirm it leaves the fenced rows alone while still formatting the code around them. That proves the layout survives future formatting passes.